While the bar manager is in customizing mode and a bar window is active, every key is swallowed, so the form's own controls, such as an edit box, cannot be typed into. Keys should reach the form's controls, shortcuts should stay inert, and Esc should still cancel a drag.

Today KeyboardHook looks up dxBarActiveBarControl() and, if that control IsCustomizing(), returns true for every key. The only thing it does first is release the capture when Esc arrives while the active control holds it. That blanket swallow is why a customizing session leaves the form deaf to the keyboard. I will narrow it: while customizing, only Esc with the capture held by the active control is consumed, after ReleaseCapture(). Every other key skips the menu-mode branch, the one that sets swallowKeyUp_ and swallowedKey_, and continues through the rest of the hook.

I chain the customizing test and the editor-focus test as an if/else so a customizing bar never enters menu or keyboard handling. I also read SelectedControl() before both tests. One edge case: Esc without capture now falls through instead of being eaten. The later hook code probably keeps Ctrl shortcuts and a lone Alt from acting during customizing, but that still needs a look. A test should select a bar while customizing, then check that Ctrl+N clicks nothing, that "a" lands in the edit, and that Alt alone leaves InKeyboardMode() false.